Play, Play Loop and Record give no sign that they are running once you let go of the button, because they spring back up. Each one should stay pressed in, with its border lit, for as long as the sound or recording it started goes on, so users can see at a glance what is happening.

Today PictureButton::paintEvent takes its pressed look only from isDown(), so the sunken gradient and the green border last only while the mouse is held. The panel knows whether playback, looping or recording is going on, but the button has no way to show a lasting state. I will give the button its own active flag with a setter that does nothing when the value is unchanged and calls update() when it changes, so repeated syncs from the timer cost nothing. The painter treats active the same as down for the gradient and the pen colour, and draws a 2-pixel pen instead of 1 so a lit button can be told apart from one that is merely being pressed.

I am not using Qt's checkable state here. Clicking a checkable button would toggle it itself, but whether a button is lit has to follow the real state of playback. A test should check that setActive(true) makes active() return true. It should also check that pressedImageVisible() still follows only isDown(). Finally, the panel's sync should light at most one of Play, PlayLoop and Recorder.